The stacked settings display sizes each part box to the full width of its text. That is fine for the short settings it is meant for, like "110" or "55/55". A long or hostile value, though, makes a part as wide as the whole text, which stretches the widget and spoils the layout around it. Each part should stay about as wide as a dozen characters, with longer text cut short and marked. When any part is cut, hovering should show the whole setting, so nothing is hidden from the user.

Right now `measure` builds one `PartBox` per part in `layout.parts`. Each box's width is the horizontal advance of `part.text` plus `2 * labelPadH`, and `paintEvent` draws `part.text` whole into that box. Nothing limits the width, so the box grows with whatever the value holds. The stack's size hint probably comes from these boxes too, since `setValue` calls `updateGeometry`, so one long part widens the whole widget.

I'll cap each part at `maxPartChars` (12) average character widths for its font. The capped text gets right-elided with `QFontMetrics::elidedText`, and I'll keep that string in the box as `shown`, so painting and measuring use the same text. Elision on its own can still overshoot by a fraction: the float advance can differ from the integer metrics used to elide. So I'll clamp the width with `std::min` against the cap before adding the padding. An average-width cap is rough for wide glyphs, but it bounds the size and still fits typical settings. `paintEvent` then draws `boxes[i].shown` rather than `part.text`.

With text cut short, the full value has to be reachable somewhere. In `setValue`, after the layout changes, I'll measure once and check whether any `shown` differs from its part's text. If one does, the tooltip becomes the whole setting through `form::plainToolTip(shownName(...))`, so it is escaped as plain text and not read as rich text. Otherwise the tooltip is cleared, so a stale one doesn't linger after a shorter value comes in. This needs the form layout header. A test should set a very long value and check that the size hint stays bounded and the tooltip carries the full text. It should also check that a short value such as "55/55" leaves the tooltip empty and draws unchanged.